Filtering a list window on a word (for example the number of the card with the most spending rows) is slow on large lists. For every row it searches the item's text for that row's cell text, even though a column holds only a few distinct values. Filtering should respond quickly on big grids.

Right now filterGridRows walks every row from 1 to grid.rows() - 1 and calls itemText.contains on grid.textMatrix(r, column). Each of those calls fetches a cell text and runs a substring search. In the columns people filter on, such as a card's number or a day, the same few texts repeat across thousands of rows, so nearly all of that work is repeated. I want to look each distinct text up once. The grid model is the natural place for that: I can give it a rowsWhere(column, predicate) call that evaluates the predicate per distinct cell value and returns a keep vector. Deduplicating inside filterGridRows would still have to read every cell through textMatrix, so the model is better placed to do it.

The header row must always survive. The old loop left keep[0] at its initial true. The vector the model returns probably includes row 0 evaluated against the header text, so I set keep[0] true explicitly and guard against an empty vector. rowsWhere has to be added to the model, and it needs a look at how cells are stored there. A test should check that filtering gives exactly the same kept rows as before, that the header is always kept, and that a grid with only a header behaves.